The kill-during-save stress test passes even when no process is ever stopped part-way through writing the tables. `killedMidway` only counts runs that did not finish, and a kill can land before any file is touched. I want the test to prove that some runs end with a real mix of old and new tables, so the atomicity check actually gets exercised. The summary line should report how many runs did.

Each run copies the pristine folder, starts the saver, and kills it at a random moment. It then checks that every file in the snapshot matches either the old or the new version, and that every table still loads. The only coverage assertion is `killedMidway > runs / 2`. That counts early terminations, but if the kill tends to land before the first table is written, every run looks entirely old. The test then passes without ever checking a half-written state, which is the case that matters.

In the existing comparison loop I'll count the files that match the new version. A run counts as mixed when that count is above zero and below `now.size()`. I'll assert `mixed > runs / 20`, which is a loose floor so timing jitter doesn't make the test flaky. A stricter bound would tie the test to machine speed. I'll also extend the `qInfo` line to report the mixed count next to the kill count and the full-run time. The random seed stays fixed, so the kill timings should repeat from one test execution to the next, although actual process timing still varies.